The code that inspects a message box captures the dialog frame, the message text and its frame, the icon handle, the button count and the default-button state. It does not record where the button sits, where the icon sits inside the box, or what font size the message text uses. Tests therefore cannot check layout or text sizing. The inspection should capture these details so those properties can be verified.

Read walks the children of the box. For each Button it increments the button count and records whether OK is the default push button. For an SS_ICON static it records the icon handle. For any other child it records the text and its screen rectangle. The SeenBox aggregate initializer lists each member in order, so adding members means adding matching slots there. Assuming the order is frame, textFrame, buttonFrame, iconPlace, then fontHeight next to buttons, the initializer becomes TextOf(box), an empty text, icon nullptr, four empty rects, two zeros, false, cursor. That order needs checking against the struct definition elsewhere.

The button rectangle stays in screen coordinates, like frame and textFrame. The icon rectangle is mapped into box client coordinates with MapWindowPoints, which makes its offset from the box edges easy to compare. For font size I query WM_GETFONT and read lfHeight through GetObjectW. If the control has no font set, GetObjectW fails, the zeroed LOGFONTW leaves the value at 0, and a test can catch that. With several buttons, the last one's rect wins, the same way okIsDefault is overwritten. Tests should pin down the icon's offset, the button position relative to the frame, and a nonzero font height.